The converter only ever asks for one file through an Open dialog, so it cannot be started with files named on the command line, as from "Open with" or a drag onto its icon. When a dump is large or arrives slowly, from a share or a pipe, the program gives no sign of life and offers no way to stop. What is wanted: convert each file given on the command line in turn, with Windows paths that are not plain ASCII kept intact, and show the job's progress with a chance to cancel on long runs only.

Today TApplication::CreateForm builds a form by default construction and calls create(), and the form has no way back to the application that made it. The form holds no arguments and no progress display. The header offers TForm, TApplication, dialogs and an error box, nothing for a long job. So the form cannot see what the program was started with, and the conversion cannot report how far it has got or take a request to stop.

To fix this I give TApplication an Arguments vector and give TForm an Owner pointer, which CreateForm sets before create() so that OnCreate can already read it. The arguments come from a backend function, commandLineArguments. On Windows, argv is in the ANSI code page and mangles names it cannot hold, so that backend reads the UTF-16 command line and ignores argc and argv. Elsewhere argv passes through as given. CreateForm also becomes variadic and forwards its arguments to the form's constructor. That lets TForm1 take its FileSystem and a progress delay, and lets tests pass in a slow file system and a short delay instead of reaching into the form. Application code that passes no arguments keeps working unchanged.

For progress I add a TProgressWindow. It has a Caption, a Text and a ShowAfter delay, 500 ms by default, and it stays hidden until a job has run that long, so quick files never flash a window. The program has one thread, and the conversion loop is that thread. I could put the job on a worker thread, but a window that lives only through Step(), which also handles its pending messages, is much smaller. Start() starts the clock once, and later calls change nothing. The form calls it from stopRequested at the first block, after both dialogs have closed, so time the user spends in a dialog does not count. Step gets done and an optional total. With no total the bar just moves, which covers pipes and sources of unknown size. Cancel, Escape and closing the window all set cancelRequested_. The window goes away on destruction, so each file's run gets a fresh one.

The form loops over the arguments. A failure in one file shows its own box and the loop goes on to the next. A cancel, from a save dialog or from the progress window, ends the whole run, and images already written stay. With no arguments or no Owner, the form falls back to the Open dialog. The backends for win32 and qt each need showNative, moveNative, handleMessages, the Native struct, the constructor and destructor, and commandLineArguments.

Tests should use a file system that hands out pieces slowly and waits on release. They should check that no window appears before ShowAfter and that one does after it, with the bar running with and without a known size. They should check that Cancel or Escape stops the job, that several arguments convert in order, and that one failing file still lets the rest convert with exit code 1.